When the host simulator is given `--settings F`, it still decodes messages with the built-in default definitions, not the ones named by that settings file's BMPFILE entry. The client and the decoder already take their definitions from that entry, so a host speaking the same dialect can disagree with them on field layout. The host should use the file's BMPFILE definitions unless `--defs` names others, and the help text should say so.

Right now `Run` sets `o.definitions = DefaultDefinitions()` before it applies the parsed command-line items. An explicit `--defs` overrides that, but `--settings` only supplies the wire dialect. To fix it, I stop seeding the default up front. After the items are parsed, if a settings file was given and no `--defs` was, I read the file with `tranpak::ReadFileSettings` into a `FileSettings` and resolve its `bmpfile` relative to the settings file with `BesideSettings`. That way a relative BMPFILE means the same thing here as it does for the client. Only if the definitions are still empty after that do I fall back to `DefaultDefinitions()`, so `--defs` keeps priority and plain runs behave as before.

One edge case: I ignore the result of `ReadFileSettings`. If BMPFILE is missing, `BesideSettings` might return an empty string and we would fall through to the default, but that behaviour needs checking. The help text for `--settings` also needs to mention the BMPFILE definitions and the `--defs` override. A test should run the host with a settings file whose BMPFILE differs from the default and confirm it decodes with those definitions, and a second test should confirm that `--defs` still wins.